Three sound buffers (the ring buffer, the static buffer and the null buffer) each repeat the same code for Lock and Unlock. That code computes the locked range, hands out the one or two regions and checks the regions that come back. Any fix to how regions are handed out has to be made three times and can drift. I want one shared rule that every buffer follows, so they all behave the same.

Today AlRingBuffer::Lock works out whether the caller wants a second region, which means both audio2 and bytes2 must be non-null. It then calls DsComputeLock and writes audio1 at memory_.data() plus the range offset. When a second region is wanted, it writes audio2 as the buffer base, or nullptr when that region is empty. Unlock checks each region with DsRegionInside. NullSoundBuffer and AlStaticBuffer have the same block, and only the base pointer, the size and the write cursor differ: tail_ or head_ modulo size_ here, cursor_ in the null buffer, CursorLocked() in the static one. So the shared code needs exactly those as parameters, plus the caller's offset, bytes, flags and out-pointers. I am putting it next to DsComputeLock, under the header comment that already says both backends share these rules.

The new DsLockRegions must keep the old behaviour exactly. Nothing is written on failure, because it returns before touching any out-pointer. The second region is written only when both of its pointers are given. An empty second region comes back as nullptr. The null check on audio1 and bytes1 stays in each caller, before the mutex is taken, and the helper's comment states that precondition. Unlock gets a small DsUnlockRegionsInside that checks both regions. Locks_ counting, PumpLocked and the static buffer's dirty and upload logic stay in the buffers. Tests should cover:
- a lock that wraps past the end and yields two regions;
- a lock with only audio2 given, which must leave audio2 untouched;
- a failed lock that leaves all outputs untouched;
- an unlock with a second region outside the buffer, which must be rejected.